Closing the connection while a job runs on a 0.9 controller must still pause the job and send the reset only after the machine has stopped. 0.9 reports Hold from the start of the hold, so a reset during deceleration could lose position.

The close path already has a case for the newer protocol. After close it polls for the feed hold "!", and its reports carry a substate: Hold:1 with a nonzero feed while the machine slows, then Hold:0 with FS:0,0. The reset byte goes out only after the at-rest report repeats. A 0.9 controller sends a bare "Hold" with no substate and no feed field from the moment the hold begins. The state alone cannot say when the machine is still, so I treat "at rest" as two successive reports that agree on MPos. I prefer this to a fixed delay after "!" because a delay guesses how long deceleration takes.

I add a row for a 0.9 job closed mid-run. It checks that "!" goes out first, and that nothing is sent while positions still change from 1.000 to 1.200. It also checks that a first report at 1.250 is not taken as stopped. The reset comes only once a second 1.250 report matches it. I still need to check whether the close handling for 0.9 reports already does this comparison or needs changing to pass.